When the settlement program runs on its own, outside the suite's menu, it has no way to take the place of what the session files say. If OrvoTerm.ini has an empty date, the session has no work date. If Sessio.ini names no terminal folder, the folder comes from TERM, which on Linux names no folder at all. The output destination can only come from the file. The command line needs to supply these three things instead: today's date for an empty date, a chosen folder for an empty terminal folder, and an output target that beats the file. Runs from the suite must behave exactly as they do now.

Today LoadSessionEnvironment takes no arguments. It reads the terminal folder from Sessio.ini's [Terminal] Dir and falls back to TERM when that is empty. It packs [Sistema] Data into work_date, leaving it empty when the file has none, and takes output_target straight from [Sistema] Sortida. The whole suite depends on this behaviour, so I won't change the defaults. Instead I'll have the loader accept a small record of overrides from the command line, and keep a no-argument overload that passes an empty record, so every existing caller and test stays the same.

The three overrides differ in strength. The output target replaces Sortida outright whenever it is set. The other two only fill a gap: the folder replaces TERM only when Dir is empty, and today's date is used only when Data is empty. A session the program keeps itself may have neither, but whatever a file does say must win. For today I'll call platform::LocalToday and turn the year, month and day into an eight-digit yyyymmdd number before packing it, the same way a file date is packed. The program's main function then has to parse its arguments and build these overrides before the session is loaded. That wiring lives in the driver code.

The test should pin down all three cases in one sequence. I'll fix today through platform::TEST_SetToday and set TERM to "xterm" so its effect can be seen. First, with an empty Data and no Dir, the session should get today's date and the given folder, not TERM, and the command-line output should replace PANTALLA. Second, with Dir=T1 and a real date in the file, the file's values should be kept and only the output target replaced. Finally, without overrides, the date should stay empty, TERM should name the folder, and Sortida should be used.